The device reports how many resources are live, but nothing says how much memory textures take up. We need a figure for the pixel memory of all live textures, counting every mip level, so memory use can be reported next to other statistics such as drawing time.

Device already keeps every live resource on an intrusive list. ListResource links a resource in at liveHead_ through nextLive_ and prevLive_, and LiveResourceCount returns liveCount_. There is no byte figure anywhere. I could keep a running total that is bumped when a texture is created and dropped when it is released. That would spread bookkeeping into every creation and release path, and it would drift if any path missed it. Walking the live list on demand is simpler and always correct. A memory figure is probably asked for rarely enough that a linear walk costs nothing worth worrying about.

For each resource whose GetType is kRtypeTexture, I cast it to DeviceTexture. For each of its levels up to GetLevelCount, I add the level image's pitch times its height. I multiply in size_t so large textures don't overflow 32 bits. Using pitch rather than width times bytes per pixel counts row padding, which is real memory. The declaration goes in Device next to LiveResourceCount, with a comment.

A test should create a texture with several levels and check that the sum matches pitch times height across its levels. It should also check that the figure drops once the texture is released, and that resources other than textures are ignored.